The national-world benchmark carries all of its setup in its own source file. That setup covers Korean-date helpers, creating the PostgreSQL database when missing, generating the national world on first run, parsing the --pg= option and the PARCELO_TEST_PG variable, and picking a folder from PARCELO_BENCH_DIR. We want a second benchmark against the same national world, and copying this code would let the two drift apart. The setup should live in one shared place. The existing benchmark should keep working exactly as before: same options, environment variables, database name, folder, and error messages.

Right now this benchmark file holds a good deal of machinery in its anonymous namespace. KoreaDate shifts the current time by nine hours plus a number of days and formats it as a date. WithDatabase swaps the database name in a server URI. EnsurePgDatabase connects with libpq, checks pg_database for the name, and if it is missing runs CREATE DATABASE with template0 and UTF8. Prepare returns early when ServiceDatabase::Exists says the location is already populated; otherwise it calls NationalWorld::ForToday({}).Create and prints how long that took. main then pulls --pg= out of argv, falls back to PARCELO_TEST_PG, passes the remaining arguments to benchmark::Initialize, builds a folder path from PARCELO_BENCH_DIR or the temp directory, registers SQLite, and registers PostgreSQL under parcelo_bench_national when a server was given.

None of this is specific to the searches this file measures. Any other benchmark over the national world would need the same steps, so the setup belongs in a shared unit. I'll move it into a header and source under a bench_national namespace, here included as national_world.h. The benchmark file then keeps only what it measures: the Engine struct, the benchmark bodies, and AddEngine.

The interface I'm choosing is a Setup(argc, argv, callback) function that takes AddEngine as the callback. I could instead have the shared code return a parsed struct of options and leave the engine loop in main. The callback is better because each benchmark decides how to build and register an engine, while the shared code owns the order: strip --pg=, initialize benchmark, add SQLite, ensure the PG database exists, add PostgreSQL. That order is what a second benchmark would otherwise get wrong. AddEngine still calls Prepare, now qualified as bench_national::Prepare, so generation stays lazy for each location. KoreaDate is still used in this file, so I bring it in with a using-declaration rather than qualifying every call.

Behaviour needs to match what happens today. The return value has to keep the current meaning: false if any engine fails, including when EnsurePgDatabase fails, in which case "PostgreSQL: <error>" goes to stderr. benchmark::Initialize must still see argv without the --pg= option, and argv[0] must stay in place. A --pg= flag should still override the environment variable. When pg is empty, only SQLite runs. The folder name "parcelo-national" and the database name "parcelo_bench_national" must stay identical, or existing generated data would be orphaned and rebuilt. Moving the CREATE DATABASE string into the shared code also keeps the name concatenated into it, so whatever name a future caller passes should remain a fixed constant.

Other pieces have to follow. The includes for libpq-fe.h, chrono, cstdlib, cstring, ctime, and filesystem go away here and move to the new source file. That means the build target for the new file must link libpq. The benchmark target must compile the shared source or link a small library built from it. The remaining includes here, such as NationalWorld.h, SessionFactory.h, and SqlQuote.h, probably still serve AddEngine and the benchmark bodies, though I should check whether NationalWorld.h is still needed here. main keeps the rest of its tail: RunSpecifiedBenchmarks, Shutdown, and clearing g_engines.

Benchmarks have no unit tests. The checks worth making are running the binary with no PG server set and confirming SQLite is used with the existing folder. Then run with --pg= and with PARCELO_TEST_PG, confirm the database gets created only once, and confirm that benchmark filter flags still pass through correctly. WithDatabase is a pure function and would be easy to pin with a small test: a URI with a path, one without, and the trailing-slash cases.